The comment on BM_NewUserStartWithSharedIndexes explains what the benchmark measures, but not what it found. A reader can't tell whether a new user on the shared indexes starts as fast as a warm start or pays a cold start's cost. The comment should record the measured result.

BM_NewUserStartWithSharedIndexes simulates a first start for a user who has no index files of their own but can use the shared indexes of EDICT and the names dictionary. Both are switched on, as in BM_WarmStartWithNames. The existing comment describes the setup and the written_MB counter, which should be 0 while the shared indexes are in use. It says nothing about what the run costs. The point of the benchmark is to show that a new user avoids the cold start's index-writing cost, so the comment should carry the figures that support that.

I'm adding the measurement to the comment itself, not making any code change. On the 2-core, RelWithDebInfo, busy build machine, this benchmark took 11.3 ms CPU. BM_WarmStartWithNames beside it took 12.2 ms, and BM_ColdStartWithNames, which writes the user's index files, took 323 ms. Naming the machine and build type matters, because on a loaded 2-core host the absolute numbers are noisy and only the ratio is meaningful. Nothing else needs to change.